The recorder's private file-opening step reports failure through a bool plus a QString out-parameter. The rest of the code base is moving to returning a result that carries either success or an error. This step should do the same, so that failures are reported consistently. The error should still give the readable reason and should also keep the underlying system error number. What the user sees when a recording file cannot be opened should not change.

Today Recorder::openFile opens the target with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On failure it writes strerror(errno) into the why out-parameter and returns false. It then allocates an av_malloc buffer for the custom AVIO context. If that context cannot be made, it frees the buffer, puts errorText(AVERROR(ENOMEM)) into why, and returns false. The caller in open() declares a QString, calls openFile, and on failure reports openError, a newline, and the reason. I'll switch the function to return Platform::Result<void>. The header needs to include platform/result/result.h and carry the new declaration.

For the ::open failure I'll copy errno into a local before building the message, so the code stored in the Platform::Error is the one that caused the failure. The allocation path gets ENOMEM as its code. The two middle fields of the error are zero in both cases. I still need to check what those fields mean in the Platform::Error definition. Success returns an empty Result. The call site becomes an if-with-initializer that uses opened.error() in the same message concatenation. I assume error() converts to QString the way the other call sites use it, which is worth confirming. The message shown to the user stays the same. A test should cover opening a path in a directory that does not exist: open() should fail and the reported message should end with the strerror text.